The version estimate from finder-pattern spacing is unreliable on small prints. Each finder's module size comes from one line through the pattern, and that one chord can be a pixel or so off. At about three pixels a module, that is enough to push a version 10 estimate a whole version away, so decoding depends on the version information rescuing it. The perspective search that scores the lower-right alignment pattern is also slow, because it checks every candidate in full. I want steadier module sizes and a faster search that picks the same result as today.

Right now `corrected_estimate` averages `module_along` over the three finders. Each call measures the module size from a single chord through the pattern. The number of modules between finders is `(d1 + d2) / (2 * module)`, so any error in `module` scales straight into the version. With a small module, a one-pixel chord error is a large fraction of a module. I will measure each finder's size from its runs, averaging every line through the pattern rather than trusting one, and keep the mean over the three finders. That averaging helper has to exist in this file or next to `module_along`, and I still need to check how it behaves when some lines through a pattern are broken. The guards for a non-positive module or distance and the `modules < 1000` check stay as they are.

`alignment_score` maps all 25 modules of the alignment pattern (dark ring, light ring, dark centre) for every candidate. Both callers only care whether a candidate can beat, or at least tie, a threshold. The coarse pass keeps a candidate only if its score is strictly above `few[kFew - 1].score`. The fine pass counts a score only if it is at least `best`. So I add a `needed` argument and a count of modules still unchecked. Once `score + left` falls below `needed`, the function returns the partial score. That value is below `needed`, so each caller rejects it as it would reject the full score. The coarse caller passes `few[kFew - 1].score + 1`. Because the insertion loop needs `few[k - 1].score < c.score`, k stays at `kFew` and the candidate is skipped. The fine caller passes `best`. A truncated score is below `best`, so it neither resets nor adds to `hits` and `sum`. Any score that reaches `needed` is still computed in full, so ties keep being counted exactly.

On edge cases: `left` is decremented before the comparison, so after the last module it is zero and the check is just `score < needed`, which returns the same value either way. A failed `m.map` still returns 0, as before. An early `needed` of 1 or 0 never triggers a premature exit that matters.

Tests should pin that the chosen homography and hit averages match the exhaustive scoring on sample images. They should also check that a version 10 symbol at about three pixels a module gets the right estimate without help from the version information.